Reading a member can throw out of `Reader::Read` when memory runs short. The existing guard covers only the copy itself. It does not cover the earlier step that registers the member's source and opens it, and that step may allocate, for example for inflating a tar.gz. Callers should always get a `Status` back, never an exception. Running out of memory anywhere in a read should be reported the same way as it is for the copy: as "not enough memory" for that member. The checks that follow a read should also be easier to follow.

At present `Reader::Read` checks the member's size against `limits_.maxMemberBytes`. It then calls `sources_->Keep(node)` and `sources_->Get(node, &source)` and returns early if `Get` fails. Only after that does it enter a try block that catches `std::bad_alloc`. Inside that block it either inflates a gzip node with `ReadAll` and compares the resulting length with `m.size`, or it resizes `bytes`, reads with `ReadAt` and checks for a short read. For a stored zip region that carries a CRC, it also runs `crc32_z` and compares. Any `bad_alloc` from `Keep` or `Get` escapes the function, even though the catch right below it turns that same failure into `Status::IoError`.

The fix is to move `Keep` and `Get` inside the existing try, so one catch covers every allocation in a read. I prefer that to a second try around those two calls, because both catches would produce the same message. I also want to lift the per-kind body into a helper in the anonymous namespace. It takes the source by reference, the member, the node, the limit and the output. With early returns, the stored path reads plainly: read, return on error, reject a short read, then check the CRC for a region with `hasCrc`. The nested `st.ok() &&` chain goes away. Read's own body then shrinks to choosing the source and mapping `bad_alloc`.

The behaviour should stay the same case by case. A failed `Get` still returns its own status, because the helper runs only when `st` is ok. A `ReadAt` error still wins over the short-read message. The CRC is still checked only for a `kRegion` node with `hasCrc`, and the inflate path still reports a size mismatch as `Corrupt` with the same wording. `MayAllocate` returning false still throws `bad_alloc` and is caught by the same handler. In the catch, `m` is still in scope, so the message keeps its label and size.

The header now promises that `bytes` is empty on failure. I still need to check whether the rest of `Read`, after the catch, clears it on every failing path, including the new one where `Get` fails inside the try. If it does not, the comment would be wrong. The doc text on `Limits` and `Read` changes with this work too: `maxEntries` drops to 200000 and counts entries across all the archives in a file, and the comment describes tar.gz reads that restart from a point close before the member. Those parts live in other code that I should check separately.

Tests should pin down several things. A simulated allocation failure during source setup should come back as an IoError with the member's label instead of throwing. A truncated stored member should give the "cut short" message. A stored zip member with a wrong CRC should be reported as damaged, while a region without a CRC is not checked. A gzip whose inflated length differs from the listed size should be reported as Corrupt. After each failure, `bytes` should be empty.